The struct that describes a test certificate is called a "spec", and its parameters are named `spec`. That name suggests a complete specification of a certificate. In fact the struct holds only what sets one certificate apart from the others: common name, alternative names, validity offsets and whether it is a CA. The key, issuer and serial are supplied separately. Readers keep expecting the struct to describe the whole certificate. Please give the struct and its parameters a name that matches what they hold. The certificates produced must not change in any way.

The struct currently named `TCertSpec` carries `CommonName`, `AltNames` (nullptr for none), `NotBefore` and `NotAfter` as second offsets from now, and an `IsCa` flag. The comment above it already says it describes "what sets one certificate apart from the others". `Issue` takes the struct together with a separate `EVP_PKEY*`, a `TIssuer` and a serial. It fills in version, serial, validity and the CN, sets issuer name and public key, calls `AddExtensions`, and signs with the issuer key, or with the certificate's own key when self-signed. `WriteServerCert` creates a fresh key, calls `Issue`, and writes the `.pem` and `.key` files into the temp dir. So the struct never was the full specification of a certificate. Key, signer and serial all come from elsewhere.

That mismatch is the whole problem. "Spec" implies everything needed to produce the certificate. Someone reading a call site reasonably wonders where the serial or issuer lives inside it, and then has to go read `Issue`'s signature. The word "traits" fits better: these are the distinguishing properties layered on top of the shared machinery. I'm renaming the type to `TCertTraits` and every parameter from `spec` to `traits`, in `AddExtensions`, `Issue` and `WriteServerCert`.

I considered leaving the name and expanding the comment instead. But the misleading word sits at every call site, and the comment sits only at the definition. I also considered folding key, issuer and serial into the struct so that "spec" becomes true. That changes the shape of every call and mixes per-certificate data with the chain being built, which is more than this cleanup warrants. A plain rename keeps the interfaces identical apart from the name.

Nothing about behaviour should move. The extension order stays the same: subject key identifier before authority key identifier, basic constraints and key usage chosen by `IsCa`, `serverAuth` only for leaves, and SAN only when `AltNames` is non-null. The validity offsets are still fed through `X509_gmtime_adj`, and signing still uses SHA-256. Only identifiers change. So the edge cases are all about compilation. Aggregate initialisation at call sites keeps working because the field names and order are untouched. Any forward declaration or header that mentions `TCertSpec` would break, and so would any caller passing a named variable of that type. Other files probably construct these structs for their fixtures, so I still need to search the project for `TCertSpec` and for parameters or locals named `spec` that refer to it, and update them together. I'll take care not to touch unrelated uses of the word "spec" elsewhere.

While renaming I keep the line lengths in mind. The `WriteServerCert` signature grows by four characters with `TCertTraits` and `traits`, and it still needs to respect the formatter's limit. If the project runs a formatter check, it needs to come out clean afterwards.

For testing, no new test is needed because no behaviour changes. What pins it down is the existing suite: it must build and pass unchanged. The tests that verify the issued chains are the key ones, covering a leaf against its CA, CA versus leaf key usage, SAN presence, and not-yet-valid or expired windows. If any of them fails, the rename accidentally altered something beyond naming. A repository-wide search for the old identifier should come back empty.